The command-line tool can exit with success even when its standard output was never fully written, for example on a full disk or a closed pipe. Scripts that redirect its output then get a truncated file and no warning. When the output cannot be written, the tool should report the reason on stderr and exit with the error code.

Today main calls Run, flushes out, and returns Run's code. Nothing checks whether the bytes reached stdout. A failed QTextStream write, an error left in stdio's buffer, or a failure that a file system only reports at close (a full disk over NFS) are all lost. I am declaring a FinishOutput(out, err, nRc) next to Run so main can hand it the result. It flushes the stream and checks, in order: the QFileDevice error, the stream's WriteFailed status, fflush and ferror on stdout, and on Unix the close of a dup'd STDOUT_FILENO, ignoring EINTR. Closing a duplicate lets the close report an error without closing stdout itself.

If the command already returned kExitError, it has reported its own failure, so I keep nRc and add nothing. That way a failed write is not reported twice. CmdLevels writes straight to the device and needs its own first-failure check, because a later write would clear the error. Tests should feed a stream whose device fails and check the message and kExitError, and check that an earlier kExitError passes through unchanged.